The session kill test proves that layers, saved objects, saved layer files and the odometer survive a SIGKILL at random moments. It does not cover the GPS track or waypoints the user has not saved. Those are exactly what a field session accumulates while the receiver runs with "Marcar trilha" on. They are also what a crash loses if their journals fall behind.

The test should also drive a real receiver during the killed session and make waypoints. It should then require that every track point and waypoint reported as on disk before a kill is restored at the next start.

Today the session worker starts, prints what it restored, and then cycles through three kinds of step on m_step % 3: turning the odometer, saving a new object to the layer file, and trimming paises.lyr. This comes after it has opened a.lyr and the shapefile and saved the shapefile's layer. Each item is printed as "kept KIND VALUE" only once it is on disk, and the parent test compares those lines with what the next run restores. Nothing in the worker touches the GPS or waypoints, so the track journal and the waypoint journal are never exercised under a kill.

To cover them the worker needs a live receiver. The survey kill worker already feeds a real log into the receiver, keeping only the RMC sentences so that many fixes a second fit the receiver's pace. I move that RmcOnly helper into KillRuns.h so both workers share it. Here I open a TPseudoTerminal and point device 0 of FormConfig at its slave path. I apply the serial port and click SwGPS, then loop a TNmeaReplay of the garmin-geko201 log into the pty at 4800. If the pty does not open or the GPS does not become active, the worker exits with a distinct code, 3 or 4, so the parent can tell a setup failure from a kill. For the track to grow, "Marcar trilha" has to be on; that is probably a checkbox on the form, hence the QCheckBox include, and I need to confirm how it is set.

The difficulty is printing a track point only when it is really on disk. I wrap OnMinGPSData so it first calls Navigation->GPSMinGPSData as before and then asks TWork::TrackReport. That compares the chain length of Vars.TrackObject with the count last seen. If it grew, I read the journal the way the next start would, through a TTrackJournal on DefaultPath(). I print "kept trackpoint LONG,LAT" only when the journal's last point equals the new last point. A point added without being journalled yet stays unreported, which is fine: the test only demands what was reported.

Waypoints become a fourth step, so the cycle changes to m_step % 4. MakeWaypoint creates one through the WaypointTool at a coordinate derived from m_step. It gives the waypoint a title unique across runs by combining the pid and the step, and calls Changed(). It then calls JournalChanges() as the next redraw would, and prints "kept waypoint" only if TWaypointJournal::Kept() holds that title. A null waypoint simply skips the step.

At start the worker also prints "restored track" as semicolon-joined points. It seeds m_trackPoints from the restored chain so the first fix is not misreported as new. It prints the titles of LayWaypt when that layer exists.

The parent test then parses the new kept and restored lines. Waypoints must simply be contained in the restored set. The track only grows and a kill can cut a point off between journalling and its report, so the check is a subsequence test. Each kept point must appear in the restored track in the same order, with unreported points allowed between them. That ordering check is what the test must pin down, along with the waypoint titles surviving unsaved.